The image routines (gfxImageCreate, gfxImageDestroy, gfxGet, gfxPut) are declared with C++ linkage, so their exported symbol names are C++-mangled. Compiled programs, and any code that is not C++, cannot bind to these entry points by their plain names. Other runtime entry points, including graphics primitives, pages and ports, RND and RANDOMIZE, events, string deletion and line editing, have the same problem. These image routines should be callable under their plain, unmangled names, with their parameters and documented behaviour left exactly as they are.

Today this header declares gfxImageCreate, gfxImageDestroy, gfxGet and gfxPut as ordinary C++ functions. Their symbols therefore carry C++ name mangling, which depends on the parameter types. Anything that calls the runtime by name, such as generated code, a linker script or a non-C++ caller, would have to spell those mangled names, and they are tied to this compiler's ABI. These four are entry points that callers outside the C++ runtime are meant to reach, so they need C linkage.

I'll mark each one extern "C" on its own declaration instead of wrapping the header in an extern "C" block. The header also holds constexpr constants such as PUT_CONSTANT_ALPHA and an enum, and other headers in the project keep internal helpers like gfxWriteImageHeader and gfxEllipse with C++ linkage. Marking each declaration keeps the choice visible per function. None of the four is overloaded, and their types (pointers, int32_t, uint32_t, float, size_t) are all C-compatible, so the signatures can stay the same. The definitions in the .cpp files need a look: if a definition does not see this declaration first, it would get C++ linkage and the two would conflict, so each source file must include its header. Besides the extern "C" marking, only the formatting of the wrapped parameter lists changes.

The same treatment goes into the other headers for gfxImageBytes, the drawing primitives, view, window and pmap, rtRnd and rtRandomize, gfxTakeEvent, strDelete, rtLineEditNew, page copy and the ports. A test should link against the unmangled names, for example by declaring them extern "C" in a small C file, and check that gfxImageCreate followed by gfxGet and gfxPut behaves as before.